A definition has no way to find the person's home folder. The option look-up answers only the program folder, the Windows, system and temp folders, and command-line switches. A definition that installs things for one person alone needs that folder, so the look-up should answer "USR:DIR" with it.

Today OptionStore::lookup answers "APP:PATH", "WIN:DIR", "WIN:SYS", "WIN:TMP" and the "LC:" range for command-line switches. Any other key falls through to the fixed table, then the user table, then "". A definition has no key that gives the home folder. I am adding "USR:DIR" next to the other special keys, and its answer comes from ProcessContext::current().homeFolder(). I am not putting it in the fixed table, because the answer comes from the process context and tests can set that context. I also update the header comment that lists the special keys, so it says what "USR:DIR" means. The key belongs among the exact-match checks before the "LC:" range. In binary order "USR:DIR" falls outside that range anyway.

Scripts also need to reach this look-up. The engine interface is gaining an OpcCon hook, and Vyn.FxOpcCon probably routes to it. A test should set a home folder, then check that FxOpcCon("USR:DIR") returns it. It should also check the nearby behaviour: a name=value word on the command line wins over the "DEF" key, "LC:FP" gives the switch's word, and an unknown key gives an empty String.